Some of the report-drawing code no longer matches the project's formatting style. In ParametersPage and CurvesPage, a few long statements are wrapped by hand in ways the formatter would rewrite: one parameter-table row runs past the line limit, the coupler-curve caption's conditional is wrapped awkwardly, and a curve-extremes row is split across more lines than it needs. Nearby code in a number-formatting helper and in the report tests has the same problem. Please bring these places in line with the formatter so that later diffs stay small and readable. The PDF output must not change.

The parameter table in ParametersPage builds its rows as brace-initialised lists of four strings. The ω1 row puts the label, the value with " rad/s", and the "C 点方向" label all on one line, and that line is longer than the formatter allows. Further down, the caption under the mechanism picture joins several pieces, the last of which is a conditional on D.CouplerShown. Its true branch starts on the same line as the condition, rather than on a line of its own that opens with the question mark. In CurvesPage, the Rows.push_back for a found extreme spreads its five cells over three lines, although they fit on two. None of this is a bug. It is only layout that the formatter would rewrite.

I want to run the formatter over these spots instead of tweaking them by hand. Hand edits tend to drift from the tool again on the next run, and the aim is that a later run changes nothing here. The same pass touches other files. It reflows the condition in FormatFloatOrScientific, sorts the include of UnitReport.h after WindowFixture.h in the report test, realigns the RunBytes parameter, and lays out the Keys and Cases tables one way or another. Those are layout changes too, and I will keep them in the same change so the tree is formatted consistently.

What I have to check is that nothing but whitespace moves. The caption conditional is the risky one. It mixes string concatenation with ?:, so I will compare the tokens before and after to be sure the branch contents and their order are unchanged: the p and q numbers, the "）的轨迹，即连杆曲线。" tail, and the lone "。" in the false branch. In the ω1 row, the value and " rad/s" must still be one cell, so the row still has exactly four entries. The CurvesPage row must keep Min, MinAt, Max and MaxAt in that order with their formats "0.0000" and "0.00".

No new test is needed. The existing report tests, including the scale cases that compare L1 strings such as "1.300E-18" and "130.000", should pass as they are, because the output is unchanged. What I will check is that running the formatter again on these files changes nothing.